The clock-aligned timer always reads the system clock, whatever clock the window itself runs on. A window tested against a fixed clock therefore still has its ticks scheduled by the real time of day. That timing cannot be pinned down in a test, and it can drift from what the window believes the time is. The timer should follow the clock it is given, whether the system clock or a test's, to sub-second precision. Production behaviour must stay the same. A test should show that the wake really follows that clock.

Today `ClockTimer` has a private `NowMicroseconds` that calls `clock_gettime(CLOCK_REALTIME)`. `ScheduleNext` feeds that value to `MillisecondsToNext`, so the timer has no connection to the `Clock` abstraction that the window and the tests already use. That abstraction's only reading of the time since the epoch is `SecondsSinceEpoch`, which is too coarse. To schedule a wake a few milliseconds after the next whole period, the timer needs the position within the current second. So I can't just swap in the existing method.

I'll give `Clock` a `MicrosecondsSinceEpoch` and have the timer take a `Clock&` in its constructor, which the caller keeps alive. `SystemClock` gets the `clock_gettime` code that now lives in the timer. I'll keep one source of truth by defining `SecondsSinceEpoch` once on `Clock`, in terms of the microseconds. Injecting a separate "now" callback into the timer would also work, but then the window's clock and the timer's clock could disagree, which is the problem I'm fixing. For the seconds conversion I have to round down for times before the epoch too. Plain division truncates toward zero, so a negative remainder needs one more second taken off.

The ripple effects are these. `SetClock`'s `epoch` becomes `epoch_us`. `SteppingClock` reports its elapsed seconds times a million. The demo `main` creates a `SystemClock` and hands it to the timer. The existing switched-on test needs a clock as well. Callers of the old `SecondsSinceEpoch` probably need no change, but anything else overriding it still needs a look.

The new test sets a `SetClock` to `kSomeSecond` plus an offset, with an interval of 1000. It processes events to get the immediate first tick, then waits up to 500 ms for a second one. At 990 ms into the second, the next turn is close, so the second tick must arrive within that window. At 1 ms into the second, it is due around a second later, so only one tick should have been seen. A loaded machine may overrun the 500 ms wait, so I only assert the negative case when less than 1000 ms actually elapsed. Otherwise a legitimately due tick would fail the test.